When the distinct colours of a large image are counted with each row's colour position recorded, the per-row buffer is zero-filled on sizing and then overwritten by the real pass. That costs a full extra write over millions of entries. The buffer should be filled only by the pass itself, with clustering results unchanged.

At present DistinctRows takes a std::vector<std::int32_t>* for row_colours, and count_directly calls resize(rows) on it. That resize value-initialises every element before the one pass over the keys writes the real positions, so for big images memory is written twice. I want the position array typed as a vector whose allocator, UninitialisedLargeAllocator from kernels/colour_table.hpp, leaves large allocations unset. I'll define a RowColours alias in the DistinctRows header. A vector with a custom allocator keeps size() and element access, so callers barely change, which a raw buffer would not give. The allocator is part of the type, so every signature that passed the old vector has to follow: the constructors, build and count_directly, and here seed_by_library, iterate_by_library and fit_by_first_run, along with make_library_rows and labels_by_colour in their definitions. Wherever the buffer is declared probably needs a look too.

The risk is that any entry left unwritten now holds garbage instead of 0. So both the direct path and the two-pass path under direct_rows must write every row before anything reads the buffer. While I'm in the header, I'll move direct_rows into the class and expose reads_once, since the two-pass table can miss a row that changed between passes. Tests should check that positions equal find_row's on both sides of the threshold and that fits stay unchanged.